When a saved project is loaded in the designer under openbox, the forms do not always keep their saved places. Openbox frames and places each new window, and for a moment a frame stands at the screen's corner. The designer can take that as a user move. It then overwrites the form's X and Y and marks the project modified, although nobody touched anything. Loading must leave every form at its saved position with no pending change. A real move by the user must still update the form's record to where its frame ends up and mark the project modified.

The designer keeps each form's X and Y in its DesignObject and treats a move of the form's top window as an edit. That is right when the user drags a form. Under a reparenting window manager like openbox, though, a freshly mapped window is framed and placed in steps, and one of them briefly reports the frame at the screen's corner. If the move handling catches that moment during a load, the record takes the corner's coordinates and ProjectModified() turns true. The user is then asked to save a project they have only opened. I still need to look at exactly where form moves are turned into record changes, to decide how the load path should tell a window manager's placement from a user's move.

Ignoring every move while loading is not enough. The window manager's placement can arrive after the load returns, so whatever guard I add has to hold until the windows have settled. It also must not swallow the first genuine drag afterwards. The other half of the requirement matters as much as the first: a move the user makes must still count. So the test checks both directions.

The race does not show up every time, so one form and one load could pass on the old code by luck. I add forms with AddNewForm until there are six, give each a distinct place (300 + 40·i, 150 + 30·i) so a corner value can't coincide with a saved one, save once, and load the saved file four times. After each load I pump for a while with passes(700). Then I check every form's X and Y against the saved pair and assert the project is not modified, naming the load and the form in the messages. Before each load I reset the requester answers and queue the OpenFile answer. I need the load and save commands' header, plus vector and utility for the list of places.

For the user-move half, I move the first form's top-level window with xdotool's windowmove to 520 330. I do not compare the record with those numbers, because the frame decoration offsets where the window lands. Instead I read the frame's actual origin with gdk_window_get_root_origin and expect the record to equal it. I also expect X to differ from the saved value and the project to be modified.

The file's opening comment lists what the suite guards, so it gains a line saying that forms placed by the window manager at a load stay unchanged.